`outbox drop ID...` reports the wrong things. A mistyped or unknown ID is dropped "successfully" with no message. If any removal fails, every ID on the command line is reported as undroppable, including ones that were removed. Each ID that is not dropped should be named, and only those.

Today `CommandOutbox` counts `outbox::Remove` failures in `failed`. It then walks the requested ids and calls `outbox::Read` on each. An id that cannot be read is skipped whenever `failed` is zero. That means an id that never existed passes silently and the command returns kOk. Once any removal fails, every requested id gets "no entry ... could be dropped", because the `failed == 0` guard no longer lets anything through. Re-reading after the fact mixes "gone because I removed it" with "never there", so that check is the wrong tool.

Instead I will start with the requested ids in a `std::set` and erase each one only when it turns up in `outbox::List()` and `Remove` succeeds. Whatever is left was not dropped. I report each leftover with a clearer message and return kFailed unless the set is empty. The set also folds duplicate ids. I need to check that `<set>` is included in this file.

Tests should cover three cases. An unknown id must fail and be named. A mix of a real id and an unknown one must drop the real entry and report only the unknown one. A repeated id must be reported at most once.